The trailing comments in the headers are laid out by hand: some sit two or three spaces after the code, others are pushed out to columns chosen by eye, and even members of one struct disagree. That makes the headers look untidy and produces noisy reformatting whenever someone touches a line. The comments should follow one consistent, predictable rule everywhere.

In PageCandidate and PageProposal the trailing comments are padded by hand. Most of PageProposal's comments start at a shared column, but the `candidates` member runs past that column and pushes its comment further out. PageCandidate's single comment sits three spaces after its code. The headers with the search window, the text index and the DjVu worker are the same, and one of them has a stray doubled blank line after its includes. I'll apply the rule a formatter applies. A lone trailing comment gets exactly one space before `//`. Comments on consecutive lines are aligned to one column past the longest line in that run. So in PageProposal every comment lines up one space after `QList<PageCandidate> candidates;`, and `body` drops to a single space.

A run ends at a line without a comment, so neighbouring members can legitimately end up with different columns. That is expected, not an oversight. Only whitespace changes here: no member, default value or comment text changes. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still succeeding. A formatting check would probably keep the headers this way.